The chosen sessions reach the analysis as one text, with each line followed by CR LF. Every consumer then has to take that text apart again. The timeline cuts out the first line, the extraction searches the text for "date time" plus CR LF, and single-session runs rebuild the text. The selection should hand on the chosen session lines as a list in list order, so that no consumer depends on the line-break convention.

Today AnalysisSelection::chosenSessions returns a std::string in which each selected line is followed by CR LF, and FixedSelection stores such a string. checkAnalysisChoice takes the sessions as a string_view, probably testing it for emptiness. Downstream, the pipeline uses firstLine to take the first line for the timeline, and isChosenSession builds date, space, time, CR LF and searches the whole text with containsNoCase. That search has odd consequences. A line like "2/03/2002 10:15:30" is matched inside "12/03/2002 10:15:30". A date or time that itself holds CR LF spans several lines. I want to keep that behaviour exactly while changing the type to std::vector<std::string>.

In this header, the interface, FixedSelection and checkAnalysisChoice change to the vector, and <vector> is included. The pipeline cuts request.chosenSessions once with cutAtLineBreaks into a member, then passes that to buildTable, runSynthesis and the timeline. The front element, or an empty string, replaces firstLine. isChosenSession does an ends-with match on a line, followed by whole-line matches for further pieces. Callers that build the selection from the list widget, or from a single session, still need a look so they produce vectors. checkAnalysisChoice's body must test empty(). Tests should pin down that the suffix match still chooses "2/03/2002" with "12/03/2002", that matching ignores case, that a multi-line date matches consecutive lines, and that no selection gives an empty timeline line.